On the web page, what a key press does does not reliably show at once. The page's key wait only asks whether the program has read the keys and looked for another one. In the drawing loop that can happen before the new drawing is handed over. At the line read, the look can come later than the short wait allows. Also, web_pass can return -1 while the program draws, which makes the page ask again. The page should show a key's effect as soon as the program has drawn it, and a pass should always be usable.

Today web_pass copies changed rows into web_pixels. It returns -1 when it finds the program drawing, so the page has to come back soon. web_wait_for_keys_handled waits up to 2 ms for the program to have read all queued keys and looked for a key again. The shared code treats that look as proof that the drawing is done. For the line read and for the drawing loop that proof is too weak. The drawing loop reads the keys, comes back once to drop what followed, and only then draws the pencil again. The line read may not look again within the wait at all. So a pass can run too early, or too late on the beat.

Rather than lengthen a single fixed wait, I want to record where the program stood before the keys were given. Then "handled" means the line read has looked since that point, or the drawing loop has come back twice after reading the keys. The shared wait takes that recorded point, and a non-waiting check serves the later rechecks. take_picture_changes never waits, and an operation in progress shows at the next call, so web_pass can drop its -1 result. The page's script probably handles -1 and still needs a look. Its comments should say "draws". web_wait_for_keys_handled now follows a single key, so the page presumably calls it after each press. Tests should pin three things: web_pass never returns -1, a key at the line read is reported handled once the line read looks again, and in the drawing loop the report comes only after the second return.